The plan test block gives its circle element a meaningless stored azimuth of 9.9. Now that circle handling can lean on an element's direction, the fixture should carry a realistic value: near the circle's own chord azimuth, yet still distinguishable from it, as the line's already is.

PlanBlock writes a line from station 0 to 100 whose stored azimuth is its chord's (Pi / 2, due east) plus 1e-6 rad. A test can then tell whether the road's own azimuth or the stored one was used. The circle that follows, radius 300 from station 100 to 200, stores 9.9, which lies outside any sensible azimuth range. With circle placement now able to work from a start direction for near-semicircles, a direction that makes no sense is probably checked or used somewhere it was ignored before. That value would then make the fixture fail for the wrong reason, or test nothing useful.

A 100 m arc of radius 300 turns 1/3 rad. Starting east, its chord therefore points half that turn right of east: Pi / 2 + 1/6. I store that value plus 1e-6, matching the line's convention so the two sources stay distinguishable. The comment should explain this. Tests that read the circle's azimuth probably need a look, to confirm they expect this value rather than 9.9. A test should pin down that the stored value is reported as written, and that derived geometry ignores the 1e-6 offset.